The search pane leaves stale state behind. Starting a new search after a failed one (for example "bad name") still shows the old error. Opening a saved search still shows the suggestions and suggestion error brainstormed for another search. Asking for suggestions on a pane built without settings should report that suggestions are disabled instead of misbehaving. Each view should show only what belongs to it.

In `SearchPaneModel::suggest()`, after the invalid-name check, the code goes straight to `settings->useClaudeForSuggestions()`. A model built from a `LookupConfiguration` that has only a bootstrap store, and so no settings, probably dereferences a null pointer there. A missing settings object should read the same as "nothing enabled", so I guard with `!settings ||` and return the existing `suggestionsDisabled` text. I prefer that to a separate message because the user-facing meaning is the same. `newSearch()` should probably also clear `lastError()` along with the query, live results and active record. `showRecord()` should empty the suggestions list and the suggestion error text, because a brainstorm belongs to the query it was asked for, not to whatever record is shown next. Both reset paths still need a look to confirm where the clearing belongs.

The tests should pin down three things. First, after `start(*m, "bad name")` sets an error, `newSearch()` leaves `lastError()` false while the existing resets still hold. Second, a settings-less model given the query "orvane" reports `suggestionsDisabled` from `suggest()`. Third, after a failed suggestion run that leaves 2 suggestions and the text "claude exited with code 3. boom", `showRecord(activeRecord())` brings the suggestion count to 0 and the error text to empty. The settings-less case has to use its own store file so it cannot pick up the shared settings.